In the RTSP stream parser test, the check on the answers from the whole-stream parse takes several separate assertions. It checks the count and the first two entries, but for the third it only checks the flag and never its text. A single whole-value comparison would make the expected sequence clear at a glance and would print the full actual list when it fails.

Today the test asserts that whole.answers has size 3. It then compares answers[0] and answers[1] to pairs built from kFirstAnswer and kBodyAnswer with true. For answers[2] it only checks that the second field is false. So the third answer's text is not pinned, and a failure shows only one element rather than the whole list. I will replace these with one EXPECT_EQ against a literal vector of pairs: {kFirstAnswer, true}, {kBodyAnswer, true}, {kHugeAnswer, false}. The separate size check becomes unnecessary, and an extra or missing answer fails the same comparison.

This is stricter. The third entry's text must now equal kHugeAnswer, and I should confirm that is really what the parser reports for the oversized answer. The vector literal needs extra parentheses inside the macro because of the commas. The split-point loop is unchanged, and it still compares every split against this whole result.